The URL type now reads through accessors instead of public fields: `scheme()`, `port()`, `path()`, `query()`, `fragment()` and `has_opaque_path()`. The conformance tests that check every entry of the shared web-platform data still use the old members, so they no longer build. They also keep their own copy of the logic that finds and reads the shared test data. The tests should build against the new interface and check exactly what they checked before. They should find the shared data the same way the other URL tests do, so the location logic is not repeated in each test file.

Right now this test file reaches straight into the URL: `url.scheme`, `url.port`, `url.query`, `url.fragment`, `inner->opaque_path` and `path_text()`. The parser now fills an internal record, and the serialiser turns that record into a `Url`. So the public type exposes only read accessors. Probably they return views into the serialised text: `scheme()` and `path()` as `string_view`, and `query()` and `fragment()` as optional views. Every read here has to move to those accessors. Only the spelling of the reads changes; the expectations stay the same.

Views instead of strings matter wherever the old code concatenated. `url->scheme + ":"` and `url.scheme + "://" + url.host_text()` relied on `std::string` operators. Now I wrap the views in `std::string(...)` before joining them. `with_prefix` took an optional string, so I make it take `std::optional<std::string_view>` and build the string explicitly. Comparisons such as `EXPECT_EQ(url->path(), ...)` against a `std::string` work as they are. In the searchParams check, `url->query().value_or("")` now gives a view, so I need to confirm that `parse_form_urlencoded` accepts one. The blob branch of `origin_of` now passes `url.path()` to `parse`, so `parse` must also take a view, which probably it already does.

The second concern is data loading. The file builds `kDataDir` itself. It uses `QUORVANE_SHARED_DIR` when that is set and non-empty, and otherwise `QUORVANE_SOURCE_DIR "/../shared"`. It then appends `/testdata/url/`, and a local `load` returns an empty `Json` when the file cannot be opened. Other URL tests need the same lookup. So I use a shared test helper, `test::load_json` and `test::data_path`, and drop the lambda, the `load` function and the fstream, sstream and cstdlib includes. I could keep the local loader and only change the field reads. But the duplicated path logic is the kind of thing that drifts, so it belongs in one place.

The three tests each begin with `ASSERT_TRUE(data.is_array())` and a "missing" message. That assertion only makes sense if the helper still yields a non-array value when the file is absent. I need to check that the helper does not throw or exit in that case. The message should print the full path from `data_path`, not the directory joined with the name by hand, so a wrong `QUORVANE_SHARED_DIR` stays easy to spot.

A few edge cases need care. `port()` stays an optional number, so `std::to_string(*url->port())` and the empty-port case keep their meaning. An empty query or fragment must still give "" for search and hash, and `with_prefix` keeps testing both presence and emptiness. The percent-encoding test compares `query().value_or("")` and `fragment().value_or("")` with the expected UTF-8 output. Those become view-against-string comparisons. The toascii test still checks that the path is "/x".

Since this is a pure port of the tests, the pins stay as they were. Every entry of urltestdata.json must match on href, protocol, username, password, host, hostname, port, pathname, search, hash, origin and searchParams, and the href must be a fixed point. Every toascii entry must give the expected host. Every UTF-8 percent-encoding entry must round-trip in both query and fragment. The skip list and its reporting stay untouched. If an entry starts failing after this, the cause is the new `Url` or the record-to-URL serialisation, not the test itself.